Today a host never learns that the session changed when the plugin's state changes in ways parameter events do not carry, for example at the end of an editor gesture while the host is not processing. Loading a state also asks the host to rescan values, which makes the host treat the session it just opened as changed. The host should hear about real changes straight away, and a load should cause no notice at all.

Right now, after a load, loadState calls bridge->stateLoaded(), and that calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The host that ran the load reads the values back anyway, so the rescan only makes the session look edited. audioProcessorChanged does nothing. A state change beyond parameters therefore reaches the host only through queued parameter events. A host that is not processing holds those until its next flush, so it never learns its session is dirty.

I will have the test host offer clap.state (CLAP_EXT_STATE), with a HostOffers flag for it and a counter for mark_dirty calls. In audioProcessorChanged, I call mark_dirty only when nonParameterStateChanged is set, the host offers the extension, the call is on the message thread, and no StateLoad guard is active. That keeps a load quiet. Calls that arrive on other threads are dropped. I remove stateLoaded, so rescan is no longer needed and init stops rejecting a clap_host_params that has no rescan. The chunked-load test should check that there are no rescans and that dirtyMarks stays at 0. The bare-host test needs the extra false.